Card swipes are never handled in the running program. The device hub only comes into being with the communication window after log-in, and by then the one-time check for it at start-up has already run, so no watcher ever attaches to the reader. Swiping a card should open that customer whenever the hub appears. Calling the install step more than once must not make each swipe be handled twice.

Today install() posts a zero-delay single shot to qApp. It checks DeviceHub::exists() once and then builds a watcher on CardLink::instance(). That check runs as the event loop starts, which is before log-in, so in the real program the hub does not exist yet and nothing is installed. Polling again later would be fragile. Instead I want the hub to announce itself: DeviceHub gets a whenCreated() hook list. Each hook runs when instance() first creates the hub, or at once if a hub already exists. The reader becomes the hub's own card(), now called CardLink in telephony/, in place of a separate singleton. Includes across the card code and its tests move to the new path.

The hook runs on whatever thread first calls instance(), so I queue the watcher's creation onto qApp to keep it on the user-interface thread. The link is captured as a QPointer in case it is destroyed before the queued call runs. I tie the watcher to the link's destroyed() signal with deleteLater so it does not outlive the reader. A static guard makes a second install() a no-op. The test calls install() twice, flushes posted events, then swipes once. It expects exactly one customer window, and still exactly one after a short wait. It goes last because the watcher stays installed.